The blocked factorization is slower than it should be. Inside a panel, too many columns are eliminated one at a time. In the trailing update, the column blocks are narrow enough that the panel's rows get repacked over and over. The fix should make the factorization faster while keeping the results bit-for-bit the same on any number of threads.

Today a panel of kPanelWidth columns is halved recursively down to kLeafWidth = 16 columns, and those are eliminated one by one. Elimination of single columns is far slower than the library's products, so halving further, down to 8, moves more of the panel's work into the library calls on the halves. The trailing update is cut into about kColumnBlocks = 24 column blocks of the remaining columns, clamped between kMinColumnsPerTask = 64 and kMaxColumnsPerTask = 256. Every block is a separate library call that packs the panel's rows again. I want fewer, wider blocks: about 16, with a floor of 128 columns, and the same 256 cap. Going wider still would leave threads idle.

The block count must not depend on the thread count. The library's result for an element can depend on the shape of the call it falls in, so only a fixed cut gives identical bits on any number of threads. I'll rewrite the comment to say so explicitly, since the old one only hinted at it. A test should run the factorization on 1 and on several threads and compare the results bitwise. It should include sizes near the 128-column floor and widths that are not multiples of the leaf width.